The messages this plug-in prints on the host's command line come out in Chinese on a Chinese system. These are the missing statlib.dll and 7z.dll notices, the left-out textures notice, the no-display export notice, the renderer-busy and wait-cancelled notices, and the live-sync-stopped notice. That mixes languages on a command line that is otherwise English, and it makes the output differ by locale. I want these seven lines in English on every system, printed after the plug-in's usual prefix. The statlib notice should also stop naming the product in its own text, because the prefix already identifies it. Dialogs and other texts stay localized.

Right now each of the seven command-line strings is built with chineseOr, so it takes its Chinese form whenever the texts are Chinese. The other constants in this block, such as txtProcessingMaterial, txtBuildingArchive and txtBlockNotSent, also go through chineseOr, and they should keep doing that. The statlib message begins with "Nimb Zari Rida was not loaded". The printer for these lines probably puts the plug-in's prefix in front of them, and the tests expect "Nimb ZariRida: ". With both, the product name would appear twice, once in slightly different spelling.

The cause is simple: these lines share the localisation path with UI text, but the command line should speak one language. The code itself suggests another route, which is to keep chineseOr and pass English twice. That would keep the call but hide the intent, and the table of expected texts would still need some way to say "no Chinese form". So I am writing plain wide literals instead. I am adding a comment above the group that says these seven are English everywhere and that the printer adds the prefix. That should stop someone from "fixing" them back into chineseOr. I am rewording the statlib message to "The plug-in was not loaded: \"statlib.dll\" beside it is missing or damaged. Please reinstall the plug-in." so it reads well after the prefix. The other six keep their English wording exactly.

For edge cases, the wait-cancelled message still names NimbLiveSyncSendModel and NimbLiveSyncLiveSyncOn, which are command names and must stay exact. txtTexturesNotCopied ends with a colon because a list of paths follows it, and that colon stays. The statlib line should still appear only once in the output. Since only the text changes, that check stays valid, but the test should keep asserting it.

Several other places need updating. The texts dump test's Expected entries must allow a null Chinese form, meaning "English in both". Its comparison then has to fall back to English when chinese is null; the entry count and textsAreChinese checks stay as they are. The busy-renderer cases for Chinese must now expect the English lines with the "Nimb ZariRida: " prefix. The export-texture test's left-out constant has to include the prefix. The no-display case no longer needs a per-language message. The plug-in load test should expect one shared English line under both en_US and zh_CN, and its name should stop promising the user's language.

The tests should pin down three things. First, under a Chinese locale or --lang 0x0804, each of these seven lines prints in English right after "Nimb ZariRida: ". Second, the dump still reports textsAreChinese correctly, and the Chinese forms of the other texts are unchanged. Third, the broken-bridge notice appears exactly once, with the new wording, in both languages and whether statlib.dll is missing or lacks ReportGA.